Several sources, including the log handler, don't match what the project's formatter produces. Continuation lines use a fixed eight-column indent where the formatter aligns them, and long concatenations break differently. Every formatter run then shows diffs that have nothing to do with real edits. Reformat the log handler so it matches the formatter's output, with no change in behaviour.

In LogHandler::fileLine the bracketed timestamp is built as one expression that wraps after the format call. The continuation carrying QLatin1Char(']') sits at a fixed eight-space indent instead of being aligned. In stderrLine the returned QByteArray chain wraps across three continuation lines. Each one starts with a leading plus and uses the same fixed indent, and the line breaks fall where they were hand-picked rather than where the column limit forces them. The formatter's configuration probably aligns operands after a binary-operator break and packs each line up to the limit. It would put each part of the stamp on its own aligned line, and fit the file and line number onto one line before breaking ahead of ", ".

I'll only reflow whitespace and line breaks. The strings, the operator order, the nullptr guards on context.file and context.function, and the Debug early return stay exactly as they are. That keeps the bytes written to the file and to stderr the same. Other sources seem to need the same treatment, such as the alignment of qDebug stream continuations and the test data rows. No new test is needed. The existing log-format tests should still pass unchanged, and a clean formatter run should leave this file untouched.